The command-line front end's subcommands and demo steps only exist if their source files' static registration objects happen to be constructed. When these files end up in a library that nothing references directly, commands like tilt, straighten, distortion and perspective can quietly go missing from the tool and from the demo. Their order also depends on static initialisation, which the demo has to sort to work around. The set of commands and demo steps should be complete and in a fixed order every time. The UI automation should also drive the application the plug-in library uses.

Right now this file declares four `const Registration` objects (kTilt, kStraighten, kDistortion, kPerspective) and three `DemoRegistration` objects (kDemo3, kDemo8, kDemo9), all in the anonymous namespace. Each one does its work in a constructor at static-initialisation time. The demo side pushes into a function-local static vector, `steps()`. The `demo` command copies that vector and `stable_sort`s it by command number, because the order in which translation units run their initialisers is unspecified.

That scheme has two weak points. First, nothing outside the file refers to any of these objects. If the CLI sources are archived into a static library, the linker may drop a whole object file, and then its subcommands and demo steps simply aren't there. There is no error. Second, the ordering only comes out right because of the sort.

I could keep the registrars and force them in with whole-archive linking or dummy references. Both are fragile and depend on the build system. I would rather invert the dependency. Each file exports plain functions, `tiltCommand()`, `straightenCommand()`, `distortionCommand()` and `perspectiveCommand()`, each returning a `Subcommand`, plus `tiltDemoStep()`, `distortionDemoStep()` and `perspectiveDemoStep()` returning a `DemoStep`. `Subcommands.h` declares them, and a central list calls them. Calling them creates real references, so the linker keeps the code, and the list's own order is the order.

The handlers (`tilt`, `straighten` and the others) and the `drive*` functions stay internal. The `Subcommand` only carries them by value, so that's fine. I have to close the anonymous namespace before the exported functions. I then reopen it around the `demoStep` template, which stays a private helper, and close it again before the `*DemoStep()` wrappers. The help strings and demo parameters must stay exactly as they are: the same tilt points, the distortion rate 22 with law 2, and the perspective corners with vertical 5.

The demo loop loses its sort, so the central `demoSteps()` list has to be written in ascending command order itself. That order runs 1, 2, 3, 4, 5, then the crop and resize steps from the other file, then 8 and 9. The loop indexes `id.captions` with `step.command - 1`, so a wrong number would show up there.

Straighten has no demo step of its own, and that stays true. The `steps()` vector and the `DemoRegistration` constructor go away entirely, so no file may still define a `DemoRegistration`. The same conversion is needed in the resize/crop file, the instant-commands file and the demo file; `demoCommand()` replaces `kDemo` there. In the instant file, the generic `demoStep` is renamed `instantDemoStep`, and the command numbers become the `TALVINE_CMD_*` constants. The demo also takes its sample from `hosts::sampleScene()`.

Separately, the drive functions build `tk::Automation` on `tk::application()`. They should use `talvine::application()` from `plugin/Library.h`, so the automation works on the application the plug-in library uses. I should confirm that this is probably the same instance the host session runs its dialogs on, since the modal distortion dialog depends on its queued actions reaching that loop.

A test should pin down the following. Every expected subcommand name appears exactly once in the table, including tilt, straighten, distortion and perspective. The demo steps come out strictly ascending by command, with 3, 8 and 9 present and their file names unchanged. Ideally, a test binary that links the CLI as a library still lists all commands, which is the failure the old registration allowed.